Applying an update gives no account of what it did. Once the installation is accepted, the run is silent. Nobody can see how many product files are going to be written, which file of which set has been written and how large it is, or when the configuration record was marked "update under way", copied into the reference folders and marked updated. We want a run log and a progress line that can follow these steps as they happen. Callers that watch nothing, such as benchmarks and fault tests, must keep working unchanged.

The apply path is ApplyUpdate. It reads the configuration record and works out the file sets from the selector with SetsFor. Each set goes through CheckFileSet, which walks the archive entries and refuses names that belong to the updater or that cannot be published. ApplyUpdate then checks the three cfg.tef destinations and marks the record as updating. It publishes the record, extracts every set through one PublishQueue, flushes the queue, and finally publishes the record into rus_etalon, then ukr_etalon, then the cfg folder. None of this reports anything. The UpdateView interface now declares FilesPlanned, FileWritten and RecordPublished with a RecordStep enum, and the Updater feeds a TeeView to a recorder. The apply code itself has to raise these events.

The file count should come from the check pass. CheckFileSet already visits every entry of each set, so it can return a count instead of void. I turn its while loop into a for loop that increments the count after each entry. Summing over the sets gives the total, and I report FilesPlanned only after the cfg.tef destination checks have also passed. That matches the interface's wording, "every name has passed its checks". Counting in a separate pass would read the archive a third time for nothing.

ExtractFileSet takes the view as a new parameter. It reports FileWritten with the set number, the target path and the accumulated size once queue.Done has accepted the file. The event therefore comes after any system error from Done is raised, never before. That ordering matters for a log: a file listed as written really was handed to the queue. It is not yet published, though, and the interface comment says so. The convenience overload of ExtractFileSet that owns its queue builds a NullUpdateView locally. The benchmark that calls the queue overload directly has to pass one as well.

For the record steps, I report kMarked right after the first PublishRecordFile and kUpdated after the last. The two reference copies become a loop over rus_etalon and ukr_etalon, reporting kReferenceCopy with the folder plus "cfg.tef" after each publish. The order of the publishes stays exactly as it is, and so does the comment about a stopped run being repeatable. A missing reference folder still stops the run with the record marked, so the log then ends after kMarked or after one reference copy. That is the truthful trace. ApplyUpdate gains a view parameter, and the header keeps a two-argument inline overload that passes a NullUpdateView, so existing callers compile unchanged.

I considered passing the view only to ApplyUpdate and having the per-file hook live elsewhere, for example by wrapping the PublishQueue. That would hide the set number and the real target name. The queue also knows nothing of the view, and threading the view through ExtractFileSet is simpler.

A test should use a recording view and check several things. FilesPlanned equals the number of FileWritten calls and comes before any of them. Sizes match the extracted files. The record steps arrive as kMarked, then two kReferenceCopy with the rus and ukr paths, then kUpdated. A run refused during checking produces no events at all, and a run whose reference folder is missing stops before kUpdated.